The music live tests check the player model against a real mpv on a private bus. Nothing checks that the launched app shows that player in its reported state or obeys transport commands from its command line. A regression there would slip through even though every model-level test passes. I want an end-to-end test: launch the app, start mpv, see the track, the "music" activity and the player identity in state, then drive play-pause, next and previous through the CLI. A bad argument count should exit with usage status 2.

Today MusicLiveTest drives the music object directly. It calls m_music->toggleShuffle() and reads m_music->isShuffling(), so it only proves that the in-process model talks MPRIS to mpv. The sandbox can launch the real app, return its state as JSON and run CLI commands. Together these can show the full path from mpv's bus names to what the app reports and back down to control, but no test uses them for music yet.

The new test launches the sandbox and calls startMpv(). It defines small lambdas that read the "music" object from m_sandbox.state() and the track title inside it, then waits for "Sine A". At that point it checks that the top-level "activity" is "music" and that app.identity is "mpv". Next it sends play-pause and waits for isPlaying to become false, since mpv starts playing. It sends next and waits for "Sine B", then previous and waits for "Sine A" again. The title and isPlaying checks poll with waitUntil instead of asserting at once, because state arrives asynchronously over D-Bus. Last, "next extra" must exit with code 2, which pins down how the CLI rejects extra arguments. The state() result needs QJsonObject, so that include goes in.

What else has to change I still need to check. The CLI probably must accept play-pause, next and previous. The app's state probably must carry the music block with these keys, and arity errors probably must map to exit code 2. If any of that is missing, it belongs in the same piece of work.